The language-translation class and the windows around it still use the old naming style. Class names start with a `T` prefix, methods are in PascalCase, and some public members are bare widget fields like `RichEdit1` or `ComboBox2`. This sits oddly next to the rest of the Qt code and makes call sites hard to read. I want the translator and its callers to follow the project's usual Qt style: descriptive class names and lowerCamelCase methods. Behaviour must not change. Existing `.lng` files, their keys and the window names they refer to must keep working exactly as before.

Right now `TGLanguage` is built from a language directory, a language setting and optionally a translator directory. It exposes `LoadLanguageFile`, `Lookup`, `Translate`, `Forget`, `TranslatedForms`, `DumpDefaults`, `MergeLanguageFile`, `Languages` and `LanguageName`. Next to them sits `problems()`, which is already lowerCamelCase, so the class mixes two conventions. `translateWindow` drives the whole sequence: dump defaults, load the file, forget and re-translate the window, then merge if both the dump and the load succeeded. The tests call most of these methods directly.

The need is consistency, not a bug. The same clean-up is renaming `TMainForm`, `TForm2` and the other form classes, and turning widget fields such as `FileOpen1` or `Setup1` into accessors. The translator is the piece everything else touches, so I rename it to `LanguageTranslator` with the header to match. Every method moves to lowerCamelCase: `loadLanguageFile`, `lookup`, `translate`, `forget`, `translatedForms`, `dumpDefaults`, `mergeLanguageFile`, `languages`, `languageName`. `problems()` can then stay as it is.

I do a straight rename rather than keep the old names as deprecated aliases or a typedef. The class is used only inside the project, by `translateWindow` and the tests, as far as I can tell. Aliases would keep the mixed style alive, which is exactly what I want gone. The constructor signatures stay identical, both the two-argument form the tests use and the three-argument form with `translatorDir`, so each call site only needs the type name swapped.

The main trap is data, not code. The language files carry keys like `TLabel(Label1.Caption)` and `TEdit(Edit1.Text)`, and the window entry is keyed by names such as `Lark_cfg`. Those strings come from the class and object names the translator reads off each window, and users' `.lng` files depend on them. So renaming C++ classes must not change what the translator sees. Menus are still found by object names like `File1` and `Devices1`. `translatedForms()` must still report `Lark_cfg`. The dump must still write the window's own key first. I need to check that the renamed window classes keep their object names and the class names reported for their children. If the key text comes from the C++ type name anywhere, that spot needs an explicit name.

Callers need updating too. `translateWindow` changes its include and every method call except `problems()`. The main-window tests move to `MainWindow`, `mainWindow()`, `logPane()`, `devicesMenu()` and similar accessors. The language tests move to `languageNames()`, `currentLanguage()`, `settingsDialog()->languageBox()` and `exitAction()`. Any other code that includes `TGLanguage.h` probably needs the same treatment, and I should search the project for it, plus the build file listing the source.

In this test file only the type, the include and the method names should change. Each test keeps its expectations as they are:
- Keys match exactly first and then ignoring case.
- A missing key gives `std::nullopt`.
- An empty text is returned as empty and is remembered for later lookups.
- A translated window is left alone until it is forgotten.
- The dump holds one language and leaves out the 300-character text.

If these pass unchanged under the new names, the rename has not touched behaviour or the file format.